Bullet state is scattered across file-level globals: the bullet type table, the live bullet list, and the danger-halo animation each sit on their own in the bullets source, and units and weapons keep their own globals too. Tests have to remember to clear bullets and reset the weapon table in both SetUp and TearDown, and any code that reads bullets, such as the forecast, reaches into these separate globals. I want all actor state held in one shared place that can be reset as a whole, so fixtures stop repeating per-module cleanup and a new game starts from a known state.

Right now the bullets module defines gBulletTypes, an array of kBulletTypeCapacity BulletType records, and gBullets, a LiveList<Bullet>. It also keeps gDangerHalo in an anonymous namespace. The header declares the first two extern, so other code can use them: the forecast loops over gBullets, the weapon tests write into gBulletTypes, and the bullet tests read both. The halo is loaded by LoadBulletHalo and freed by FreeBulletHalo, and only DrawHalos reads it.

The problem is that every piece of state has its own lifetime and its own reset. The bullet and weapon fixtures each call ClearBullets in SetUp and again in TearDown, and the weapon fixture also calls ResetWeaponTable. If any fixture forgets one of these, state leaks from one test into the next. The tests still use gUnits and gWeaponTypes directly, so units and weapon types will move into a single gActors aggregate in actors/actors.h as well. Bullets are one more piece outside it.

So I will move the three bullet globals into that aggregate as bullets, bulletTypes and dangerHalo. I will delete the definitions here and the extern declarations from the bullets header, include actors/actors.h, and rewrite every access to go through gActors. I considered leaving the globals in place and having gActors hold references to them. That would keep two names for the same data and would not give one reset point. The halo animation could stay file-local, since only this file touches it. But if it stays local, a whole-actors reset cannot free or clear it, so it goes into the struct as well.

The behaviour must not change. SpawnBullet still refuses to add once the list reaches kLiveBulletCapacity. UpdateBullets still removes dead bullets first, then walks the list by index, re-reading Size() each time, so children appended during the pass are updated in the same frame. DrawHalos still returns early when the halo is not loaded. FreeBulletHalo still frees only a loaded animation and then resets it to a default Animation. One thing needs a look: if whatever resets gActors assigns a fresh Animation over a loaded dangerHalo, the halo may never be freed. I should check whether that reset also goes through FreeBulletHalo or an equivalent.

Other code has to move with this. The forecast needs the new include and gActors.bullets. The bullet and weapon tests switch to gActors fields, and their SetUp and TearDown no longer call ClearBullets or ResetWeaponTable. That is only correct if ActorsTest::SetUp now resets the whole gActors state, so I need to confirm that fixture, or the reset it calls, clears bullets and weapon types. Any remaining callers of gBullets or gBulletTypes elsewhere will fail to compile, so the compiler will find them for me.

For tests, the existing cases should pass with only renames. The slot-list test should still find burster at bulletTypes[0] and shard at bulletTypes[1]. Expiry should still leave the list empty after the final update. The extra-bullet test should still see four bullets after the burst. I also want a check that a bullet spawned in one test is gone at the start of the next, now that the per-fixture clears are removed. A further useful check is that bulletTypes entries come back not inUse after the shared reset.